The colour dialog reports how it was closed through two loose global bytes in its header. One says whether the user pressed OK, the other which built-in scheme was picked, and both are registered with module_state. Nothing ties them to the dialog. The result of closing the dialog should come from the dialog itself, so callers read it there and no longer depend on shared globals.

Today ColorDialogAccepted and BlackScreenDefaults are inline globals in the header, kept alive through module_state::Keep. The dialog's button handlers write them. MainWindow::OnColorsClick reads ColorDialogAccepted to decide whether to put back the saved background. LoadDefaultColorScheme reads BlackScreenDefaults to choose between the black and bright schemes. The state belongs to the dialog, so I'm moving it into private members, accepted_ and blackScheme_, with const accessors Accepted() and BlackSchemeChosen(). That also drops the module_state include.

Semantics have to match. FormCreate resets only the accepted flag. OK sets it. Cancel, Black and Bright clear it. The black-scheme flag changes only when Black or Bright is pressed, so it persists across openings of the dialog. LoadDefaultColorScheme now depends on colorsDialog existing. If it is null, it should fall back to the bright scheme, which matches the old zero default. I should check any other readers of the two globals and update the header comment. A test should cover these cases: OK keeps the edited background, Cancel restores it, and picking Black and then reopening and cancelling still loads the black scheme.